The rewrite record source has two formatting slips that the project's formatter flags: a continuation parameter in the `TRewriteRecord::Begin` signature sits one column off, and one line in `IsRewriteRecordName` runs past the column limit. Make the file format-clean so formatting checks pass and real diffs stay readable.

The second parameter of `TRewriteRecord::Begin`, `std::string& reason`, is indented to the column of the opening parenthesis, so it does not line up with `const RewriteFacts& facts`. In `IsRewriteRecordName`, the `name.compare(...) == 0` clause is long enough that it probably exceeds the configured column limit. Neither problem affects behaviour. They only make the formatter report the file as dirty, which adds noise to later reviews and can fail a format gate.

I will move the parameter so it aligns with the first one, and break the comparison at the `==` so the `0` sits on a continuation line, which is probably how the formatter wraps it. I will not rewrite the expression, for example by hoisting the suffix length into a local, because that is a code change and not formatting. The suffix-match logic and the size guard stay exactly as they are, so there is nothing new to test. Rerunning the formatter should produce no further changes.